The plug-in validator runs every check the same way every time. It takes no seed, no profile, no repeat count and no way to run or skip chosen checks. Its timeout is five minutes, and it keeps neither timings nor the plug-in's own output. Users want runs they can reproduce and steer: a host or a hostile profile, a seed, repeated rounds, and include and exclude lists by check name. They also want per-check timing and captured output, so failures can be diagnosed and rerun exactly.

Today each check is a plain function taking only the PluginEntry, looked up by name through checkFunction(). The list of names and descriptions lives as a static CheckInfo table in validation.cpp, so the registry and the behaviour are kept in two places that have to agree. A check has no way to learn the profile or a seed, so it cannot choose buffer sizes or random values per run. I will pass a CheckContext holding the entry, the profile and a per-check seed. The header becomes the registry of CheckDefinition entries (name, description, non-null function), so validation.cpp can loop over validationChecks() instead of mapping names.

The checks also go into themed files, each exporting its own list (recordChecks, paramChecks, processChecks, stateChecks) that validationChecks() joins in run order. CheckVerdict and CheckStatus move to a shared check_status.h so the public validation.h does not need this internal header. "load" stays outside the registry because it needs no entry point and always runs. validation.h then offers validationCheckList() with owned strings, and statusText probably needs a new home. Tests should pin down several things: names are unique and descriptions non-empty; every broken plug-in fails its named check in both profiles; a given seed reproduces a verdict; and only and skip work, with "load" kept either way.